Today the picture budget is honoured only where each reader remembers to take work from it itself. The metafile reader, for one, charges a bitmap's full pixel count when it reads the DIB, not for the size it is drawn at. A reader that forgets simply decodes past the budget, and nothing notices. Every picture decode should be charged for the size drawn, through a single path. Test builds should catch any decode that bypasses it.

Right now `TPictureBudget::Take` is a plain call each reader makes before it walks pixels, and `CountPicturePixelsDecoded` only adds to an atomic tally. `ReadDib` takes width times height of the whole bitmap and copies the bits at parse time, so the cost ignores the size the bitmap is drawn at. No code checks that a decoder went through the budget at all. Rather than scatter more `Take` calls, I want one RAII object that a reader opens around its decode. Its constructor takes the work from the budget in force and records `Granted()`, and it counts itself as an open decode on the thread. The counting hook in the codecs then calls a check. If a budget is in force on this thread and no decode is open, the pixels went round the road, and a settable handler is called. The handler defaults to nothing, and tests install a failing one. The handler is an atomic function pointer, while the open count and the budget are thread-local.

Edge cases: with no budget in force, nothing is reported, so callers without a budget are unaffected. Nested decodes keep the count positive. A decode that is not granted still opens and closes the count, so the reader must check `Granted()` itself. `ReadDib` now only slices the bytes, and the sampled draw at the shown size counts pixels. So the metafile player's `DrawnDib` has to open a decode for the drawn size. The other readers probably need the same and still need a look. Tests should pin two things: a decode counted under a budget outside the guard fires the handler, and one inside it or without a budget does not.